The main window is meant to be a fixed-single window, but the user can still drag it smaller or maximize it. Shrinking it hides the bottom buttons. The window should keep its designed size of 406×322 and offer no maximize button. The program itself must still be able to size its windows.

Today TForm::SetBorderStyle only toggles the frameless and tool flags. A bsSingle or bsDialog form is therefore still an ordinary resizable Qt window with a maximize button, and nothing stops a border drag from cutting off BitBtn3 and the other bottom controls. My plan is for a non-sizeable border to switch to custom window hints without a maximize button (bsSingle keeps its minimize button) and to pin the size with setFixedSize. bsSizeable clears those limits again.

Fixing the size brings its own trap. The form's style is set before its designed bounds, so SetBounds and any later ClientHeight change would run into the fixed min/max and be clamped. TControl::SetBounds should go through a size helper: when the widget is a window whose minimum equals its maximum, it re-fixes the size to the new value, and otherwise it resizes as before. In this test I pin the 406×322 size, equal min and max, no maximize hint, that resize(300,200) is ignored, and that BitBtn3 stays inside the window.